Items that fit in memory still go through the general streaming zlib path when they are compressed and decompressed, even though the whole buffer is already in memory and, on unpack, the output size is usually known. Both directions should use whole-buffer compression for in-memory items, so the common small-item case gets faster. Output must stay readable by zlib, and the CRC checks must keep working.

Right now InflateIntoPlace accepts any TStream and always calls DecompressStreamWithin with OutputLimit(size). That lets zlib grow the output buffer piece by piece, even when size already tells us exactly how many bytes to expect. On the pack side, PackItemInMemory seeks the content to 0 and runs CompressStream, though content and compressed are both memory streams. I want to add memory-to-memory entry points in a MemoryCompression header. On unpack, when size >= 0, the output goes straight into a buffer of that size. A negative size means the size is unknown, and it keeps the streaming call with its bound. Narrowing the parameter to TMemoryStream in the header and the definition makes this possible, and every caller probably already passes a memory stream, but that still needs a check.

The in-memory compressor is a different engine from the zlib streaming one used by PackItemViaFiles. The packed bytes will no longer match between the two variants. The tests that compared them byte for byte have to change. Each variant should produce a stream starting with the level-9 header 78 DA that zlib inflates back to the exact content with nothing trailing. Each TmpCrcFile should match the CRC of its own packed bytes, and the content CRC should still agree across both variants.